The ratio summary printed after this benchmark run finds its timings by assuming every run name continues with "/iterations" after the arguments. If a benchmark stops pinning its iteration count, or gets some other suffix, the lookup comes back empty and the summary quietly drops lines. The reporter and lookup code are also private to this benchmark, so other benchmarks that want the same summary would have to copy them. I want one shared way to collect run times and find them by benchmark name and arguments, used here and by the other benchmarks.

Right now `main` builds a local `Collect` reporter that derives from `ConsoleReporter`. It stores `GetAdjustedRealTime()` in a map keyed by `run_name.str()` and still forwards each run to the console. A `time_of` lambda then walks that map and takes the first run whose name starts with the given name followed by "/iterations". So the summary only works while every benchmark here has a fixed iteration count that shows up in its run name. Change how one benchmark is configured and its ratios disappear with no warning, because `repo <= 0` just continues and `ratio` prints nothing when the base is zero.

I'll move the reporter into a shared header, `bench_support.hpp`, as a reporter type that records times and offers a `time_of` lookup by name prefix. That gets rid of the per-file copy and of the hard-coded suffix. To keep a bare prefix from over-matching, each caller passes the name and arguments ending in a slash, such as "BM_RepositoryUpsert/order:0/" or "BM_PlainInsertWithFullText/order:1/schema:1/". The slash makes an argument value like order:1 unable to match a longer value that starts with the same digits, and it stops "BM_PlainInsert/" from picking up "BM_PlainInsertWithFullText". The old "/iterations" suffix gave those guarantees by accident. The trailing slash states them on purpose. The `<map>` include may no longer be needed in this file, so that's worth a look.

For edge cases, I still need to settle how the shared lookup should treat repeated runs or aggregate rows, since more than one entry could then share a prefix. Any other benchmark that carries its own copy of this reporter should switch over too. A quick check should confirm that every ratio line from before still prints, with the same values.